The prompt list and prompt detail view model sources each define a file-local constant with the same name for the owner label they pass to the main-thread checks. Built as separate translation units this is fine, but when the two sources are compiled together in one unit, as a unity or jumbo build probably does, the names clash and the build fails. Both sources should build together without any name collision. Every check must still report the same owner text, "PromptListViewModel" or "PromptDetailViewModel", so diagnostics are unchanged.

Both view model sources open `namespace velloran` and then an anonymous namespace, and each declares `constexpr const char* kOwner` there. The list file sets it to "PromptListViewModel" and the detail file to "PromptDetailViewModel". Every public entry point begins with `requireMainThread(kOwner, "<method>")`. That covers `make`, the observable accessors such as `prompts`, `filter` and `syncBanner`, and actions such as `load`, `deletePrompt`, `syncNow`, `save` and `copyPrompt`. The constant is only a label that names the class in main-thread diagnostics.

The problem comes from how the anonymous namespace works. It gives a name internal linkage, but only within one translation unit. If the build joins several `.cpp` files into one unit, both anonymous namespaces inside `velloran` become the same namespace. The two `kOwner` definitions then collide as a redefinition. The other file-local names don't clash with each other: `kLoadFailed`, `kTagsFailed` and `kDeleteFailed` on the list side, `kSaveFailed` on the detail side, and the helpers `finish` and `nextVersionNumber`. I still want to grep the rest of each anonymous namespace and the other files that may be bundled with them, in case a second clash is hiding.

I'll give each constant a name tied to its class: `kListOwner` in the list view model and `kDetailOwner` in the detail view model. I'll update every call site and keep the string values exactly as they are. I considered a few other fixes the code suggests. Changing the anonymous namespace to `static` does nothing, because two `static` definitions in one unit still collide. Wrapping each file's helpers in its own named inner namespace would also work, but it changes more code just to remove one duplicate. Making the owner a static member of each class would put a private logging detail into the headers. Excluding these files from unity bundling works around the clash but gives up the faster build for them. A distinct name per file is the smallest fix and leaves no behaviour change.

There is one subtle case. If any `kOwner` reference stays behind while another bundled file still defines `kOwner`, the code could still compile in the unity build and quietly report the wrong owner. In a normal build that leftover would be an undeclared name and fail loudly. So I'll check that no bare `kOwner` use remains in either file. I'll also check whether other sources in the same bundles use the same pattern and need the same treatment.

No other code changes, since the constants are file-local. No header, no signature and no user-visible string changes. The German error prefixes and the `requireMainThread` method names stay the same.

For testing, the most useful check is building with unity bundling enabled so these two sources end up in one unit. That is what catches a regression. If the main-thread check exposes its owner label in a test, for example through a failure message when an accessor runs off the main thread, a test should assert that the list view model still reports "PromptListViewModel" and the detail view model "PromptDetailViewModel". That would catch a mix-up between the two renamed constants.